The voice list reply to "LIST VOICES" breaks when a voice's name, language code or variant contains a tab or a line break. The client then sees wrong column boundaries or a stray line. Each voice must arrive as exactly one well-formed line with three tab-separated fields.

Right now the "LIST VOICES" handler joins each VoiceEntry's name, code and variant with tabs. It prefixes each entry with "200-" and ends it with a newline, copying the strings from speaker_.voices() unchanged. The reply format uses tab as the field separator and newline as the record separator. A voice whose name holds a tab therefore shows up as four or more fields. A name holding a newline starts a line without the "200-" prefix, which a client probably misreads as a protocol line. Voice metadata comes from the speech backend, so I can't assume it is clean.

I'll replace tab, '\n' and '\r' in each field with a space before joining. I won't escape them, because that would mean every client has to learn an unescape rule. Swapping one character for one space keeps the field's length and reads naturally. The "200 OK VOICE LIST SENT" trailer stays the same. A test should give a voice name with an embedded tab and one with a CR/LF. It should check that each entry is a single "200-" line with exactly two tabs.